Addresses written into the results page's src and href attributes need to reach the browser view exactly as collected. An address whose query contains something a browser reads as a character reference, such as "&copy;", "&lt", "&#38;" or a trailing "&amp", is decoded into a different address. A C1 control such as U+0085 also needs percent-encoding, as the other control characters already get. Plain ampersands, as in "a=1&b=2", should stay as they are so that ordinary addresses keep their familiar form.

ResultsPage::attributeAddress already percent-encodes spaces, C0 controls, DEL and characters such as the backtick, backslash, caret and braces, and it leaves ordinary addresses untouched. An ampersand, though, probably goes into the attribute raw. In an attribute value the browser decodes named or numeric character references, including legacy names with no semicolon unless an "=" or a letter or digit follows, so "&copy;x" or "&lt/y" comes back from getAttribute as a different string. U+0085 also probably passes through today while its neighbours are encoded. It should become %C2%85, its UTF-8 bytes.

Escaping every ampersand as &amp; would also give an exact round trip. It would spoil the rule that ordinary addresses stay as they are, though, and query strings full of &amp; are harder to read on the written page. So I want to escape an ampersand only where a browser would start a reference there. That means a following "#", or a following name that the browser recognises as a reference, with or without the semicolon. Cases like "&b=2", "&&", "&c=" and a trailing "&" stay bare. The hard part is knowing which names count. "amp" at the very end must be caught, but "b" must not, so a plain "letter follows" test is not enough and the name has to be matched against the references the browser knows.

The unit test should pin down bare ampersands left alone, then &copy;, the semicolon-less &lt and &amp, and numeric &#38; each becoming &amp;-prefixed. It should also add U+0085 to the hostile-address case. An end-to-end test in the service pages should load the extraction page and every relayout mode in a real view and check that getAttribute returns each address unchanged. That includes non-ASCII paths, already percent-encoded paths and fragments. It should also check that the first picture actually loads.